Two behaviors of the reader give wrong results. Video: in a length-prefixed H.264 or HEVC stream (as MP4 and Matroska carry it), a packet whose NAL units do not split is dropped by the decoder. The index still counts it, so every later frame number is off by one against a full decode. Audio: AAC with noise substitution decodes slightly differently after a random seek than in a continuous decode, because the noise generator runs through the whole stream. Frame numbering and samples should match a full decode in both cases, and the header documentation should say so.

Today the video index trusts packet timestamps, unless the file is a raw stream, AVI-like, or has missing or shared times. In a file ordered by its times, every packet becomes a frame slot. In length-prefixed H.264 or HEVC, a packet where some NAL length is 0 or runs past the end of the packet is dropped by the decoder. It makes no picture, so the slot fails and later frames are numbered one higher. Damaged transport packets flagged by the demuxer have the same effect. I want the index to notice this and fall back to the one full decode it already does for the other awkward cases. The header comment costs that at about 2 s for 10 s of 1080p H.264 on two cores.

To detect unsplittable packets without decoding, I read the NAL length size from extradata. For H.264 that is avcC with version 1. For HEVC it is hvcC, not Annex B start codes. Then I walk each packet's length prefixes with pread through a small window, so small packets share one read. The walk stops when fewer than 4 bytes remain. A packet with no file position is skipped. If the file cannot be opened, nothing is flagged and the behavior stays as it is now. I only do this when the demuxer index supplies packets. In the fallback path, which reads packets itself, I can check them as they come.

For audio, the current comment simply admits that AAC noise after a seek differs at noise level. I would rather not add a codec-specific parse for PNS. Instead, I verify empirically at index time. At a few windows of packets (starts 48, 400, 3000, each 8 long), I hash the samples of a full decode and compare them with a decode started from the pre-roll. If they differ, preroll_ becomes -1, and the stream decodes from the beginning for a start behind, like Opus or AC-3. This also catches any other coding whose state outreaches its pre-roll. The cost is a few short decodes at open, and streams shorter than the windows simply aren't probed there.

The header comment must drop the AAC noise caveat. It should list AAC with noise substitution among the from-the-start codings and describe the open-time check. For video it should say which damage triggers the full decode. The benchmark should add an AAC file encoded with -aac_pns 0, so the <= 0.1 random-read target applies to plain AAC while the PNS file is reported as exact from the start. Tests should pin down two things. First, a file with a corrupted NAL length yields frame numbering equal to a full decode. Second, random audio reads on the PNS file match sequential ones bit for bit.